The Wayland idle source records a version number for every global it cares about (the seat, the ext idle notifier and the KDE idle interface), but nothing ever reads that number. Every bind asks for version 1 regardless. Carrying an unused field in a small helper struct makes a reader think the advertised version matters somewhere, or that a version check is missing. I want the connection to keep only what it actually uses, which is the registry name of each global. The comments should say why version 1 is enough, so the code is honest about how it negotiates.

Right now the anonymous namespace holds a `Global` struct with a `name` and a `version`. The registry's `global` callback fills one for the first seat and for each idle interface it sees. `globalRemoved` compares only `seatGlobal->name`, and the `bind` template passes `global.name` with a hard-coded version of 1. So the version is stored and then never read. Nothing behaves wrongly, but the struct suggests a negotiation that does not happen.

There are two ways to make this coherent. One is to start using the version by binding at the lower of what was advertised and what the client supports. The other is to drop it. Version 1 of `wl_seat`, `ext_idle_notifier_v1` and `org_kde_kwin_idle` covers everything this code does: get a seat, request an idle timeout, and receive idled and resumed events. Binding higher would only commit us to handling events we ignore. So I am dropping it. The three optional fields become `std::optional<uint32_t>` holding the registry name. `Global` goes away. `bind` takes a plain `uint32_t`. The `global` callback leaves its last parameter unnamed, because the listener signature still has to accept it.

Behaviour should stay the same. Only the first seat is kept, because of the `!self.seatGlobal` guard. The idle notifiers still keep the last name offered. Removal of the seat is still detected by comparing names, and only while a seat is bound. I will add a short comment on the fields saying they are the registry names, and one on `bind` saying version 1 suffices, so nobody "fixes" the hard-coded 1 later.

Other parts of the file that read these optionals, such as the setup routine that binds the seat and the notifier, probably dereference `->name` or pass the struct to `bind`. Those call sites need a look and should now pass the dereferenced value. No test should need to change. Any existing test of binding, the choice between the ext and KDE interfaces, or seat removal should still pass as before.